The installer runs the Agent executable and taskkill without any way to cancel them. If an Agent step hangs, an install or stop cannot be interrupted, and a cancelled operation still waits. Cancelling should kill the running child and fail at once with the context's error.

Today runAgentSwitch and taskkill build a plain HiddenCmd, so RunHidden waits for the child however long it takes. InstallService also sleeps 500ms with std::this_thread::sleep_for, which ignores cancellation. The header comment for the hidden-command helpers already describes HiddenCmdContext, a command bound to a context that is killed when the context ends. So I reuse it rather than adding timeouts, which stay the callers' choice. I thread a Context through InstallService, StartService, StopService, RemoveService, the two WaitService functions, EnsureAgentBinaryUnlocked and the kill helpers, and I replace the sleep with ctx.WaitFor. I also update the header comment to say the wait covers the child and the context together, and that long-running children always get a context.

Edge cases: once the context is done, StartService must not fall back to the SCM, and StopService must not fall back to stopServiceSCM. KillOtherProcessesByNameExcept checks ctx.Done() before each taskkill so it stops starting new kills. Every caller of these functions also needs a look, since each must now pass its context. A test should check that cancelling during a hung Agent run makes RunHidden return promptly with the context's error, and that no fallback runs afterward.